The serialization sources for the message types are not wrapped the way the current formatter style wants. Long SerializeFields and DeserializeFields argument lists break earlier than the column limit allows, so running the formatter produces churn. The sources should match the formatter's output, with no change in behavior or wire format. That way later edits carry only real changes and a format check can pass cleanly.

In this file the Serialize and Deserialize overloads for RPCReply and MotionCommands pass long field lists to SerializeFields and DeserializeFields. The lines are wrapped at a narrower width than the formatter now uses. For example, m.byte_container and m.cartesian_commands sit on continuation lines when they would fit on the line before. This is probably the result of a raised column limit in the project's clang-format configuration, so re-running the formatter reflows these calls. The same reflow seems to apply to the other message files, such as the AllBasicStreamData and EventLog functions and the SafetyStateNames table.

My plan is to apply the formatter rather than re-wrap the calls by hand. That keeps the result reproducible and consistent with the other files. The one thing that must not change is the order and set of arguments. Field order defines the wire layout, so I'll check that each call still lists op_code through tool, and stamp through waypoint_commands, in the same order. No new test is needed. Existing round-trip serialization tests should pass unchanged, and a format check over the sources should come back clean.